When the featured-app pop-up is closed, nothing notifies the scene that showed it, and the pop-up's saved state is not written out at that moment. The featured-app manager should be able to tell an interested object (such as the main menu) that the pop-up was cancelled, and persist its state file then. A scene that goes away must not be called afterwards.

Today the featured-app manager only tracks orientation, auto-rotate and the app id, and reacts to background/foreground and local notifications. It has no way to reach a listener and no handle on the featured state file, so a closed pop-up leaves the main menu unaware and the file unsaved. I'll add a small delegate base class with a default no-op didCancelPopUp(), so listeners override only what they need. The manager holds the delegate as a plain pointer, not retained. The scene that registers is an NSObject-style object, and a retain cycle through the shared singleton would keep it alive forever. The cost is that a delegate must clear itself before it dies, and the header comment says so. The state file is created lazily on first use and retained, so the destructor can no longer be defaulted and must release it.

cancelPopUp saves the file first and then notifies the delegate, so the listener sees saved state. The delegate is optional, so a null check is needed. On the scene side, MainMenuScene's destructor should clear itself only if it is still the current delegate, so it never erases another scene's registration. A test should check that cancelPopUp saves the file and calls the delegate. It should also check that a destroyed scene is no longer called.